Loading a saved 834 declaration from a database server needs several separate reads: the exercise parameters, the stored rows and the stored version. Each read is its own round trip, so opening a declaration is slow over the network. The loading reads should travel together with a caller's other reads in one batch.

Today `CargaCasillas` takes the connection and runs its own queries for the detail and header rows. The caller `leerGuardada` first fetches UIT and IPM with separate calls and then calls `CargaCasillas`, so every piece costs a separate trip to the server. Other helpers are moving to a `LoteSql` batch. So the loading has to be split in two. One step queues the reads keyed from the model, returning the indices of the detail and header results. The other step fills the model from what the batch found. I keep `CargaCasillas` for callers that still want a one-shot load.

I give the indices a default of -1 so an unqueued request is recognisable. `cargarDe` keeps the same return contract as `CargaCasillas`: false when no row was found, so the caller clears its state. Errors now surface from the batch's execution, not from each query. `leerGuardada` also reads the header result directly to get the estado. A test should check that loading through a batch gives the same model as `CargaCasillas`, both with rows present and with none present.